When a JPEG is converted to PDF unchanged, the source file is opened and read several times. One pass checks its type, another checks that it can pass through, another reads its stored resolution, and then the bytes are read again for embedding. The converter is about to read such a JPEG once into memory and answer every question from those bytes. The stored-resolution reader can only work from a path on disk, so it would still go back to the file. It should be able to read the same header information from bytes the caller already holds, with the same results as reading from the path.

Today `ReadStoredResolution` builds a `ByteSource` from a path. That class wraps an `std::ifstream` and fills a window of the file on demand, so walking a chain of small structures costs few reads. The per-format readers (`BmpResolution`, `JpegResolution` and the others in the switch) all take a `ByteSource&` and only ever call `Read(offset, n, out)`. Only the outer entry point knows about paths. The converter now holds a pass-through JPEG as a `std::string` from `ReadPassThroughJpeg`. Calling the path-based reader from there would open the file again, which throws away the point of reading it once.

I want the format readers left alone. So I let `ByteSource` also sit over a `std::string_view` of bytes in memory, marked by an `inMemory_` flag. `ok()` is always true in that case, and `Read` copies straight from the view. I considered a separate memory-backed class with a shared interface, but that means virtual calls or templating every reader for a one-branch difference. Another option is writing the bytes to a stream, which copies them again for nothing. The switch moves into an internal `Resolution(ByteSource&, format, page)`. `ReadStoredResolution` and a new `ReadStoredResolutionOfBytes` both call it, and the header declares the new function with the same default `page = 0`.

The bounds check needs care. `offset` is `uint64_t`, so I test `offset > size` first and then `n > size - offset`. That form cannot overflow, and a read ending exactly at the end of the data still succeeds, while one running past it fails, just as a short file fails on disk. A read of zero bytes at the very end succeeds too. The view does not own the bytes, so the caller's string has to outlive the call. That holds, because the source is only local to the call. Whatever the converter does with the result after this still needs a look, but that lies outside this file.

A test should feed the same JPEG, BMP and other supported files through both entry points and expect identical results, including `{0, 0}` and nullopt cases. It should also cover truncated bytes, where a read at or past the end must fail rather than run over.